Every frameless window builds its own title bar, window buttons and bottom status strip by hand: the main window, the practice window, the message box and the search dialog each repeat nearly the same code. They each do their own resize positioning and dragging, and the main window also swaps the maximize picture itself. The copies drift apart and every fix has to be made several times. I want the main window's chrome to come from one shared piece that the other windows also use. Object names, pictures, layout, the home-page maximize rule and quit confirmation must look and behave exactly as today.

Today `MainWindow::buildTitleBar` makes a plain `rzpnlTop` widget with a scaled `Img_Right` background, an `Image4` logo at 4,3 sized 28 by 28, and a `Label1` caption. It then creates three `PictureButton`s, `imgMin`, `imgMax` and `imgClose`, each 27 by 22, wired to `minimizeAllWindows`, `toggleMaximized` and `confirmQuit`. `eventFilter` repositions them on every resize, from width minus 4 minus three button widths, at y 4, with no gaps. `buildStatusBar` hand-lays a `StatusBar1` row of three labels, 440, 250 and 50 wide, inside `Pnl_Bottom`, and also creates the `WindowDrag` for both bars. The practice window, message box and search dialog carry their own copies of the same pattern.

The code already hints at one fix: a small helper that only builds the button row. That would still leave each window with its own resize code, drag wiring and maximize-picture bookkeeping, and that bookkeeping is where the windows differ in small ways. So I would rather have one frame object that owns the title bar, the window buttons, the status strip and dragging. Each window then passes in only what differs: button spacing as gaps and a right margin (0, 0, 4 here, matching the old layout), the two maximize picture names, an optional gate that can veto maximizing, and the close action.

The home-page rule fits as a gate. It returns true unless `m_mainPanel` is `Home`, and in that case it shows "首页不允许最大化！" and returns false. `toggleMaximized` becomes a call to the frame. The close action stays `confirmQuit`. The subtle part is `showHome`. It currently restores and resets the picture to `max1.png` itself. I want it to just call `showNormal`, so the frame has to follow the window's real state, not only its own clicks. Otherwise the picture will be wrong after any programmatic restore. Picture names must stay exactly as each window uses them, because the practice window asks for `Max1.png` while the main window uses `max1.png`, and file-name case can matter.

For the status bar, the strip creates the panels from the widths and hands them back by index. The main window sets the texts, the colour style and centre alignment on the third panel. Mouse transparency on the labels, and the inner `StatusBar1` filling the bar, should move into the strip. The title and bottom-bar branches in `eventFilter` go away. The `pnlTool` and home-background branches stay. `m_titleBar`, `m_bottomBar` and `m_maximizeButton` become unused, so the header needs a `m_frame` member and must drop them. `minimizeAllWindows` should call a shared application-wide minimize rather than loop over top-level widgets itself. While I'm here, the home tiles can use a stem-based `PictureButton` constructor that loads the `_1`, `_2` and `_3` pictures, since the message box close button needs the same thing.

Order matters. `buildTitleBar` creates the frame, so it must run before `buildStatusBar`. Dragging must still work from both bars. The caption and background must not swallow drags or button clicks.

Tests should pin down a few things. All object names must survive, including the per-panel names that used to be `StatusBar1_Panel0` to `2`, which I still need to check the strip reproduces. After a resize, the buttons must sit flush at the old offsets. On Home, maximize must show the info and stay normal. Elsewhere it must toggle and swap the picture. After `showHome` from a maximized state, the picture must be back to `max1.png`. Close must still ask for confirmation.